The signal graph frame shows controls that do almost nothing. Clicking the Y max, Y min or width labels does not rescale the view. The cross-section, offsets, emphasis, info and vehicle buttons do not respond. There are no peak markers, and axle mode draws no axle weight bars. The width and view labels should show times that agree with the data's own timestamps. Also, when a view has more channels than the graph can hold, the clamp is reported again on every redraw. All of these should work, so that a user can read and navigate the recorded signals from the frame itself.

Today the constructor only wires the live/stored buttons and the frame label, so most of the visible controls are inert. redraw() calls drawChannels(e, a), which only plots runs into XY. It never touches the cross-section graph XS, collects no marker points and draws no axle bars. XYXScaleChange asks shownData->timestamp(..., true) for the view ends and the event start. I want these labels to agree with what the data's plain timestamp(i) returns, so I drop the extra argument. A test should compare the captions against acq_data.timestamp(0) and timestamp(1024).

The repeated clamp message comes from createChannelBoxes. It compares the number of boxes against XY->GetNGraphs(). When there are more channels than TXYMultiGraph::MaxGraphs the graph clamps, the two counts never match, and SetNGraphs runs and logs on every redraw. The comment there already promises one log per view. Comparing against std::min(graphs, MaxGraphs) keeps that promise without hiding the clamp.

For the features themselves, I prefer extending drawChannels over adding a second pass over the channels. It already has the visible sample span, the offset o and the graph id at hand. I pass a CrossSection flag and a Markers map by reference. Each analogue channel adds its curve() points to the map. When the cross-section is on, it also takes the FloatExtremes of the visible samples, draws min/max ticks and a bar in XS, and records the pair in crossSectionRanges. redraw() sets XS's Y range with -0.5 as YMax and analogue-1+0.5 as YMin, so channel rows run top to bottom. It clears the graph and brackets it with BeginUpdate/EndUpdate. Markers are drawn after XY->EndUpdate() as clear-brush circles. Points at zero get a second ring, and the highest point per channel gets a double ring. Axle bars come last and only in axleMode(). drawCrossSection(X) draws an XOR polyline over the sample at X, so drawing it twice erases it.

Edge cases matter for each handler. The label handlers first check hasData() and time entries, and report "No data" under their own origin when either is missing. An unknown button on the Y max or Y min label reports "Invalid key(s) pressed". A left click on Y min widens the range by half of it at each end. A right click resets to ±defaultYRange. The width label steps the live width through a fixed seconds table times the sampling rate, and Ctrl+right resets it to defaultWidth. In stored mode a left click fits the "on" digital interval of the diagnostic block with a 51-sample margin when that interval exists, otherwise the whole record. The axle bars return when no weight is positive. They use the bare or corrected weight per chkBw. Lanes are folded with a double modulo so negative lanes still index the four colour pairs. Overload uses the vehicle class when known, and the 0x800000/0x400000 flags otherwise. Unchecking chkBw shows a note that negative axle weights hide all axles.

Beyond this file, the header needs the new public handlers and the private drawing helpers. It also needs a haveDataFor check and a small toggle helper built on setButtonOn. btmMPfClick stays an empty stub for now.

Tests should pin these behaviours down. The width caption at 1024 samples and 512 Hz must read "Width: 00:02.000". Clicking Y min with no data must give the "No data" message. Two left clicks from ±1 must give ±4, a middle click must give the invalid-key message, and a right click must restore the default range. zoomYToData must fit the offset-removed extremes with 5% margin and leave the range alone when no channel is checked. Axle bars must take their colour from lane index and overload, so lane 5 uses the colours of index 1.